A query field is marked as a date only when its column's declared type mentions DATE or TIME. Computed columns, such as an expression that produces a date or a column that is just a bound date parameter, come back as plain values. Callers then read them as numbers or strings, not dates. Such columns should be recognised as dates too.

Today readColumns builds each Field from sqlite3_column_decltype through a local isDateType helper. For any result column that is not a plain table column, SQLite reports no declared type, so the field is never a date. That covers expressions the Oracle translation turns into date arithmetic and a bare parameter. Only the statement itself can say whether such an expression yields a date. The translation already describes its result columns, so I plan to ask oracle::columnsOfFields and oracle::holdsDate. Table columns the expression refers to get resolved through a shared declaredDate lookup, and isDateType moves into declaredtype.h so both can use it.

That per-column work should run once and not on every run. The answer depends on the translation and on the connection's schema, so I cache a vector of flags keyed by the sqlite3 handle and clear that key in syncTranslation. A bound parameter is different, because its value can change between runs. So boundToDate checks the parameter's current kind each time, matching the name without regard to case. A declared type still wins whenever SQLite gives one. Tests should cover an expression column that makes a date, a non-date expression, a lone parameter bound to a date and then rebound to text, and a cache reset after the SQL changes.